Every frame is drawn by the software rasteriser, even on machines with a capable GPU. Let the GPU draw the game's frames when a hardware renderer is present. Add a BRISEL_RENDERER setting, software or gpu, so users can force either path for testing or when one misbehaves.

Today the Engine owns a single Canvas, and every draw call goes through the software rasteriser. Config has knobs such as noDraw and frameSkip, but nothing chooses who draws. I want a second drawing path. The Engine holds a GpuCanvas from the new gpu.hpp header beside the existing Canvas, plus a gpu flag. While the flag is set, draws go to gpuCanvas and the rasteriser sits idle. I keep the Canvas rather than replacing it, because software stays a valid choice. Config gets a renderer string read from BRISEL_RENDERER. It is checked in ReadConfig, which accepts software, gpu or empty, and anything else goes to BadSetting.

When the setting is empty, the hardware decides: the GPU path is used only on a hardware renderer. Where the flag gets set from the renderer's capabilities, and how draw dispatch, screenshots and hashing follow it, still needs working out in the other code. Tracing and hashing must not depend on the path chosen. Tests should pin the setting validation and the default choice.